The limits report says what memory and CPU a container or cgroup leaves us, and which cards it may open. It does not say how much GPU the process can actually use. An operator reading the JSON, Prometheus or text output has to add up the usable cards and their dedicated memory by hand, and cannot tell which cards could not be judged at all. The report should give the number of usable cards, their total dedicated memory, and the names of the cards whose usability is unknown. These should appear in every format and in the limits step of the rule trace.

Today limits_json takes only a Limits and writes memory_bytes, cpu_quota, cpus_allowed, cgroup and cgroup_path. The limits step JSON carries a "cards" array of name and usable flag, plus the ignored files. The test fixture for a pod builds its cards as plain {name, usable} pairs. None of the report formats summarises the cards. Whatever counts as usable GPU capacity under limits lives only in that per-card flag, and nothing records dedicated memory or cards that could not be judged.

My plan is to carry a CardTotals value (usable card count, usable VRAM bytes, names of unknown cards) next to the limits. limits_json gains a totals parameter. A shared add_totals helper writes usable_cards, usable_vram_bytes and unknown_cards into both the top-level limits object and the limits step, so the two stay the same shape. Unknown card names go through path_json, the same escaping the step already uses for names. I also add cards_json for the full card records, with usable and unusable_reason only when the listing has been judged. That is why the fixture builds cards as CardRecord through a small judged helper: a name, a vendor id, the usable flag, and a reason when the card is not usable. The totals themselves come from the probe, so in the test they are set directly and not derived from the card list. The pod has one card0 that is not usable, yet its totals say one usable card of 8 GiB and card2 unknown. That is deliberate: the renderers must print what they are given rather than recompute it.

I could compute the totals inside the renderers from the card list, but I won't. The list can hold cards whose memory is unknown, or whose usability is null. Summing in each format would repeat that logic three times and risk drift. For text output I move the GiB formatting and the table helper out of the trace renderer into shared gib_text and TableRow, so the limits rows and the totals line format bytes the same way. The totals line reads "usable cards: N (X GiB dedicated memory)" and adds "; unknown: a, b" only when there are unknown cards.

Edge cases. With no cards the totals stay zero and the JSON must give 0, 0 and an empty array, not null; the bare fixture pins that. In Prometheus I expect orvel_usable_cards, orvel_usable_vram_bytes and orvel_unknown_cards, the last as a count of the unknown names. The limit-prefixed metrics still have to vanish when nothing is limited. Card names can carry odd bytes, so they are escaped the way the messages escape them.

Beyond the renderers, the callers of limits_json need the new argument, and LimitsStep needs a totals member. The header comment describing the JSON shapes also needs updating. The Python side converts these shapes as they are, so it probably needs a look for the new keys.

The tests should pin down the following. The exact limits object in both the pod and bare cases. The step's three new keys. The three Prometheus lines. In text, the summary rows "usable cards:     1 (8.00 GiB dedicated memory)" and "cards unknown:    card2" right after the cgroup row. In the step, the totals line placed between the cards line and the "no limit from" line.